The editor's OSC input can lose messages in large bursts, and the buffer that holds them cannot be sized. The editor should use a receive buffer that can be set. Separately, if a shut-down signal arrives while the start is asking about a backup, the start still goes on. It creates a new document and begins listening for OSC, though the editor is already ending. It should stop cleanly there instead.

In the MainWindow constructor, the OSCPort is created with only its addresses, so it runs with whatever receive buffer it has by default. The port will now take a buffer size before it starts. I pass it the editor's setting through OSCPort::receiveBufferSetting(), which falls back to the default when the value is outside the allowed bounds. Setting it here, right after construction, means it is in place before any listening begins. Tests of the port itself should pin two things down: that drops by the kernel are counted and logged, and that out-of-range sizes are held to the bounds.

In initComplete, checkAutosaves can ask the user about a backup. While that question is open, a signal can run the shut-down. When control comes back, the present code calls newProject and then initInputsOutputs as if nothing had happened. That makes a document whose autosave file only gets removed, and it starts OSC listening in an editor that is ending. A failed loadProject can meet the same state. So I skip newProject in both branches when project->isEnding() is true. After the branches I return early with a debug line whenever the project is ending, so initInputsOutputs never runs. A start cut short by such a signal is worth a test, though it is probably awkward to drive.